When a log file is close to its size limit and the disk fills up, the day's file can end wrongly. If the disk refuses the line that announces the limit, that line is never written later, yet the file is still treated as full. If the count of lost lines is what reaches the limit, another line may still be written after the limit line. Once the disk has room again, the file should end with the limit warning, written exactly once, and nothing after it. Readers rely on that last line to know why logging stopped.

Today `Logger::Append` adds up `fileBytes_`, the line's size and `kFullNoteRoom`, and compares the sum with `fileLimit_`. If it is over, the code sets `fileFull_` at once. It then swaps the line for the limit warning, unless WARN is disabled, and tries `file_.Write`. On a full disk that write fails and `Append` returns false, but `fileFull_` is already true. Probably nothing calls `Append` again for the file after that, so the warning is lost for good. Also, `Append` itself never looks at `fileFull_` on entry. When the count of lost lines is the line that reaches the limit, the line queued behind it probably also comes through `Append`, and it could land after the warning.

My fix is to mark the file full only after the warning has actually been written. I keep an `atLimit` flag from the comparison and set `fileFull_` after a successful write. A refused write then leaves the state as it was, and the next line that reaches `Append` tries the warning again. I also return early from `Append` when `fileFull_` is set, so the warning is always the last line, whatever path led to it. I prefer doing both in `Append` over having callers check `fileFull_`, because the count line and the ordinary lines both pass through here. When WARN is disabled, no warning has to land, so setting `fileFull_` at once stays correct on that path.

A retried warning must not appear twice. That holds because `fileFull_` is set on the one write that succeeds, and the early return stops everything after it.

The test has to produce exactly this situation. It pads the file to end on a 4096-byte page, so a full disk refuses the whole line. It sets the limit to 4096 + 1024 + 50 bytes, which leaves room for one short line but not for the lost-lines count. Then it fills the disk, loses three lines, frees the disk, and writes two short lines. The check is that the last line is the full warning with the limit in bytes, and that the line before it is not the warning.